tivor-sign, the virtual LED sign, can only receive bytes on a pseudo-terminal it creates or on a real serial device. Tivor can also drive signs over the network, where a serial device server passes raw bytes over TCP. There is no way to stand up a virtual sign at such an address to try or test that path end to end. The sign should be able to listen on a TCP address as a network sign, including picking any free port, and print the address Tivor should use. Like a locked serial line, it should take only one sender at a time.

Today main() offers two sources for the sign's bytes. With --port it calls SignLine::openSerial with the device and baud rate. Without it, it opens a pseudo-terminal, optionally exposed under a --link name. The only conflict it checks is --port together with --link. The "where" banner is either "Puerto: device a N baudios" or "Puerto para Tivor: link (enlace a device)". Nothing listens on the network, so Tivor's TCP sending path has no virtual counterpart to talk to.

I'll add a --listen option taking a tcp://EQUIPO:PUERTO address and give SignLine a listenTcp method. It will parse the address with the same NetLink::parse that Tivor uses. It will reject the telnet form, because a network sign here takes raw bytes. It will resolve a host name when the host isn't a literal, listen with QTcpServer, and set devicePath to tcp://host:actual-port. That way port 0 reports the port it really got, and an IPv6 literal is shown in brackets. Bytes from the connected socket go out through the same bytesRead signal with nowMs() stamps. The decoding, window and headless/JSON output then need no change.

One sender at a time matters. A serial line has its device lock, but two TCP clients would interleave bytes on the sign. So any extra connection is aborted at once, and the slot frees when the current client's socket is destroyed. In main, the three sources become mutually exclusive. I'll count the set flags and fail with exit code 2 if more than one is given, with a message naming all three. The open path picks openSerial or listenTcp under one branch so the error printing and exit code 1 stay shared. The banner for --listen reads "Puerto para Tivor: tcp://…", so its last word is the address to pass to Tivor. Baud doesn't apply there, so it isn't shown.

Edge cases: an unresolvable host gives "no se encuentra el equipo" rather than an empty server error. Port 0 must show the real port, not 0. The header comments should now mention TCP. An integration test should start tivor-sign --headless --listen on 127.0.0.1 port 0 and read the last word of its first line as the address. Then run tivor-cli send to it and check that the rendered text and the message summary appear. Link-level tests for sending to a raw TCP receiver over IPv4, an IPv6 literal and a host name belong with this too.